The analysis benchmark, which times analyses on stored columns against the same computation on in-memory texts, does not follow the project's source formatting. Its standard includes are out of alphabetical order, and several lambdas, a printf call and a long format string run past the line-length limit that the rest of the code keeps. The same drift appears in other benchmarks and tests. The file should come out clean under the project's formatting rules, so that a formatting check passes and later edits are not mixed with layout noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a table of figures. Each figure has a name, a lambda that runs the stored analysis through `bg`, a lambda that does the same computation on parsed texts in memory, and a lambda that checks the two results with `close`. It then prints a header and one line per figure with medians and ratios. All of that works. What is wrong is layout only. `<algorithm>` sits after `<cstdio>` instead of in alphabetical order. The figure for linear regression splits its name and first lambda onto separate lines for no reason. The paired and one-sample t-test lambdas and the header `std::printf` overflow the column limit. So does the per-figure format string.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The sibling files in the same sweep show the same symptoms: includes out of order, `EXPECT_EQ` calls and `printf` arguments too long. That suggests a project-wide reformat, not a local preference. I want the output of the formatter itself, not my own idea of neat wrapping. Otherwise the next formatter run would churn these lines again. So the linear-regression name and lambda go onto one line, since they fit, while the longer single-statement lambdas open into braced blocks, the paired call wrapped and aligned under its opening parenthesis.

I must not change meaning. The header `printf` gets its format string moved onto its own line, but the adjacent string literals stay byte-for-byte the same. The per-figure format string is broken into three adjacent literals instead of two. Adjacent literals concatenate at compile time, so the printed text, including the spacing before "(target <= 2; ", stays identical as long as I split at an existing space inside a literal and drop no characters. The argument list after it stays untouched. Reordering standard headers is harmless here because none of them depends on another being included first. Putting `<algorithm>` first among the standard group fixes the order without moving it across the project includes.

Nothing else in this file needs to move. The `cpu` lambda, the median loop and the `status` handling are already within the limit. The other files in the sweep get the same treatment, for example `<vector>` placed after `<unistd.h>` in the workbook-import benchmark and long test assertions wrapped, but each stands on its own.

To confirm the change, the formatter's check mode should report nothing for this file. The benchmark should build without warnings. A run should print the same header and per-figure lines as before, with the same wording and column widths, differing only in timings. The "the same"/"DIFFER" verdicts and the exit status should behave as they did.